The Postgres comparison benchmark loads its four document tables and only analyses them. Autovacuum can then run at any point during a timed measurement, setting the visibility map and changing how scans behave partway through a run. The numbers become unstable. The tables should already be in the settled state autovacuum would leave them in before any measurement starts, and the loader should fail loudly if that state is not reached.

Today `loadPostgres` creates the database and the extension, then for each of xdocs, tdocs, vdocs and cdocs creates the table, COPYs the rows in and runs a plain ANALYZE. Nothing marks the pages all-visible. So a later autovacuum, which can fire mid-benchmark, flips the visibility map. That can change what scans do, for example whether an index-only scan has to visit the heap. The fix is to VACUUM (ANALYZE) each table right after loading, which covers both jobs in one statement. One catch is that the throwaway cluster probably commits asynchronously. Vacuum will not mark a page all-visible while the inserting transaction's commit is not yet flushed. So the session sets synchronous_commit = on before the COPYs, and each load is durably committed when vacuum runs.

Because a silent partial vacuum would quietly bring back the noise I am trying to remove, I check the result. I sum relpages minus relallvisible from pg_class over the four table names and throw a runtime_error unless the sum is "0". That compares the text exactly as `c.value` returns it. This check is the guard a test should pin down: after loading, every page of the four tables must be all-visible. The other option was to turn autovacuum off, but then the tables would sit in an unvacuumed state that real deployments rarely keep. The comment on `loadPostgres` needs updating to say the tables are vacuumed and why.